The bridge and the session each keep their own record of which published lines are still waiting for the broker's acknowledgement. The session's in-flight tracker already knows which copy each message id belongs to, but it only passes bare ids to the bridge. The bridge then looks each id up in a private id-to-copy map and keeps a per-copy in-flight count that gates pumping. Two records of the same fact can drift apart, for example across drops and reconnects, and a copy then ends up stalled or mis-credited. Acknowledgements should reach the bridge already tied to their copy, from one authoritative record.

Today `Session::deliverAcks` asks `m_inFlight.acked(mid)` for each id, drops the ones that come back as `InFlight::NoCopy`, and hands the remaining ids to `onAcked`. `Bridge::acked` then maps each id back to a copy through `m_byMid`, erases that entry, marks the matching `Pending` step done and decrements `copy.inFlight`. `pump` inserts into `m_byMid` and increments `inFlight` for every step it queues, and it loops only while `copy.inFlight < Window`. `dropped` has to clear the map and zero the counters by hand. The session already resolves the copy and then throws that answer away, so the bridge rebuilds state that exists one layer down.

I'll have the session deliver pairs of mid and copy, an `InFlight::Ack`, built from the copy that `m_inFlight.acked` returns. The bridge then indexes `m_copies` directly. That lets me remove `m_byMid` and `copy.inFlight` entirely instead of trying to keep them in sync more carefully. I could have kept the map and only patched its clearing paths, but that keeps the duplication that causes the drift. Because the copy index now comes from outside, I bounds-check it against `m_copies.size()` and skip anything out of range. Step matching still goes by `step.mid` within that copy and still skips steps already marked done, so a repeated ack finds nothing left to mark.

Removing the per-copy count also removes the `Window` bound on `pump`. The loop then only yields at `StepsPerTurn` or on its own internal exits. I still need to check that the session or `InFlight` enforces an outstanding limit itself, so that a copy cannot flood the broker. I also need to decide whether `Window` is now dead. A test should pin several things down: an ack carrying a copy index completes the right step in that copy, an out-of-range copy is ignored, and after `dropped` no stale acknowledgement completes a step that was queued later.